After saving a Tomb Raider I–III level with rebuilding on, the objects the editor holds in memory are not the same as the ones it gets by loading the saved file again. A load sets up the palette tile before it builds the objects, but the rebuild after a save does not. Object pages, texture records and mesh faces can therefore differ depending on whether the level was just saved or freshly opened. Both paths should give exactly the same objects, so that working on after a save behaves the same as reopening the file.

Today ReadImage, when noBuild is not set, does two things after reading the arrays. For any version other than TrVersion4 it calls AddPaletteTile(palette, palette16), and then it calls BuildObjects. The rebuild scope around a save takes a different route. When level_.rebuildAfterSave is set, it calls only level_.BuildObjects(progress_, catalog_). On Tomb Raider I to III the palette tile is never added before that rebuild. That is probably where the mismatch comes from: PaletteTileTextureStart and the object pages depend on that tile. The existing round-trip check compares only the viewed object model against the original through DiffObjectModels. It can pass while pixels, page layout or face bytes still differ.

I could copy the palette-tile line into RebuildScope, but then the two sequences could drift apart again. I would rather give the level a single entry point, BuildObjectModel, that does the version-gated palette tile and then BuildObjects. ReadImage and RebuildScope would both call it. The header comment should say that a load and a save with rebuilding both end there. The object-model comment at the top of the source file should name it too. BuildObjects stays as it is for any other callers, and the TrVersion4 path keeps skipping the tile exactly as the load does now. The rebuild keeps its try/catch, which logs "Object model not rebuilt after saving" on failure. The rebuild still does nothing when rebuildAfterSave is off.

One thing I need to check is whether AddPaletteTile is idempotent with respect to what PrepareForSave leaves behind. If the save preparation does not strip the tile, a second one could be appended. The exact comparison in the test would catch that, through the page count and the page hashes.

For the test I need a much stricter comparison than the model view. I want a helper that flattens the level into strings. It starts with the page count and the object-texture count, then adds a hash of each page. For every moveable, static mesh and sprite set it records the object's page width, height and bits per pixel, a hash of its pixels and filePixels, and a hash of each 38-byte texture record. For each mesh it records the dummy flag, the counts of textured and coloured rectangles and triangles, and a hash of each face list's raw bytes. A plain FNV-1a over the bytes, prefixed with the byte length, is enough. An empty face list can just read "0".

In RoundTrip, right after the saved file is loaded into `second`, I compare the exact view of `first`, the level as the save left it, with the exact view of `second`. DiffObjectModels should report no difference. This pins down the guarantee itself: the objects after a save equal those a load of the saved file gives. It should fail on TR1–3 levels without the shared build and pass with it. The comment above RoundTrip needs a sentence saying the same.